The test for a failed close of the control connection closes the socket handle itself afterwards, on the belief that the failure left it open. The client has probably already released that number, so the test can close a descriptor the peer's thread reused. It should check the close behaviour without this.

Today AFailedCloseIsDroppedAndTheHandleClosedAnyway saves the control socket's handle and injects EIO into the next close. It calls CloseControlConnection and checks that the client reports disconnected and records no events. Then it calls platform::CloseSocket on the saved handle, assuming the descriptor is still open. The injection only fails the first close, though. The client's quieter close that follows reaches the system and frees the number. By the time the test closes it again, the ScriptedPeer thread may have reused that number, and the test closes the peer's descriptor. That makes the test flaky and can break unrelated state.

I don't want to close anything by hand. Instead the test should check that the release really happened. I'll read a per-call counter for SocketCall::Close before the call and expect it to rise by exactly two: the failed attempt plus the one that succeeds. I'll also expect platform::LastSocketError to be zero afterwards, so the failure is dropped and doesn't leak out. If that counter doesn't exist yet in the platform layer, it has to be added next to the fault injection. I still need to confirm that CloseControlConnection really does the second close.